TMainForm::Choose looks up the named control, checks that it is enabled and visible, and then hands the name back to Click, which looks the same control up a second time. The command should run on the exact control that was checked, with one lookup only.

Right now Choose calls FindControl, checks Enabled() and Visible() on the result, and then calls Click(controlName). Click calls FindControl again and then runs OnClick if it is present. So every Choose that passes the checks does two lookups, and the gating checks are applied to one pointer while the handler is read from a second one. If the lookups ever return different controls, or lookup has side effects, the checks and the action no longer refer to the same thing. I want both paths to share one helper that takes a control pointer and does the null and OnClick checks and the invocation. I'll make it file-local in an anonymous namespace rather than adding a member, since it needs no form state.

Click keeps its current behaviour: it returns false for an unknown name or a missing handler, and true after running the handler. Choose also keeps its order: a null, disabled or hidden control short-circuits before anything runs. The helper takes a const pointer, which probably works because calling OnClick does not need a mutable control. Tests should cover that Choose still refuses disabled or hidden controls, returns false when no handler is set, and fires the handler exactly once when everything passes.